The command-line option table type is named `tagOptionSpec`. Each entry is really a rule for how one option is parsed: its long name, optional short letter, whether it takes a value, and the wording used when the value is missing. The type should carry a name that says so, and every tool's parser, including the status command's option parsing, should use the new name the same way.

Today `ParseStatusOptions` builds a `std::vector<cli::tagOptionSpec>` named `Specs`. It seeds the vector from `cli::StandardOptions()`, appends entries for json, quiet (short 'q'), watch, wait, timeout, interval, block and progress-block, and hands it to `cli::ParseCommandLine`. The shared parser, its helpers `NeedsText` and `NameOf`, and the other tools (ctl, the daemon's `ParseOptions`, the netblock main, and the option parser tests) all use the same type and the same variable naming. The type is renaming to `tagOptionRule`, so this file has to follow or it will not compile.

I keep the change to a rename: the local becomes `Rules` to match the type, and the initializer contents and the call are untouched. That way the set of options, which ones take values, and the 'q' short form all stay exactly as they are. I could keep a `tagOptionSpec` alias instead, but leaving two names for one type defeats the point, so every user changes together. I should grep for any remaining `tagOptionSpec` uses. No new test is needed here: the existing parser tests, now built through `Rules()`, should still pass unchanged.